When a USB download from the pen breaks off partway (the pen hangs up, a packet never comes back on request, or the stream turns out garbled), we return the error and the user gets nothing at all, even though most of the notes may have arrived intact. The notes that lie wholly in the packets received before the first gap should be delivered as pages, the failure should still be reported with the same code, and the pen must never be erased in that case, so the user can download again to get the rest.

Right now DownloadUsb streams the packets, checks which are present, asks the pen again for the missing ones through RecoverPackets, and bails out with an error code at any of three points: DUVO_E_PROTOCOL when StorePackets returns 0, DUVO_E_TIMEOUT when the wait times out and the link then disconnects, or whatever RecoverPackets returns (after notifying DUVO_PROGRESS_LOST in normal mode). In every one of those paths the packet store is thrown away and d.pages is never touched. The erase only happens later, after a successful decode, so the pen stays intact. But the data we did receive is wasted.

I want a single failure path that still salvages something. To get that, I'll move the receive-and-recover part into its own helper that returns a code. DownloadUsb then has one place to react when that code is not DUVO_OK. There, in kModeNormal only, it builds pages from what arrived and returns the same code. Other modes keep their present behaviour of returning bare. The transform setup (SetMode from readPosition, or 0, plus deviceType) is needed both by the salvage and by the normal decode, so it goes into a small shared helper instead of being written twice.

For the salvage, I reset the log to missing and run CheckPackets again, because the state after a protocol error or a failed recovery isn't something I want to trust. Then I count the contiguous run of present packets starting at packet 1, stopping at the first gap. The check reads log[whole + 1] while whole is below packetsInMemory, so the log is probably one-based and sized for packetsInMemory + 1 entries. That needs a quick look. I only decode that leading prefix, not every packet that happens to be present. A gap in the middle would splice unrelated bytes together once packet numbers are stripped, and a note straddling the gap would decode into garbage. StripPacketNumbers(packets, whole) gives a contiguous image of just those packets.

The prefix usually ends in the middle of a note. I rely on DecodeImage keeping the pages it finished and stopping cleanly at a broken or truncated link. The existing broken-link test suggests it does that. I ignore its clean flag here, since the download has failed either way. Short notes still get dropped as they normally are, so a prefix with only short notes yields no pages. That must not trigger the "only short notes erase the pen" path, and it won't, because the salvage returns before any erase is sent. A trace line records how many packets made it and how many notes were kept.

Edge cases: an empty pen never enters the loop and returns DUVO_OK, so no salvage runs. If packet 1 itself is missing, whole is 0, the image is empty, and the pages are replaced with an empty list. That's fine, since there was nothing to keep anyway.

Tests should use notes of 25 points, which come to 118 bytes against 62 per packet. If the pen disconnects after packet 5, two whole notes should be kept. If packet 4 is left out of the stream and never resent, only one note should be kept, with the DUVO_PROGRESS_LOST notification still seen. If only short notes came through whole, no pages should be kept. Every case should return DUVO_E_TIMEOUT, never erase the pen, and give pages of 26 points each.